At start-up the program opens nothing until the entry window's first statement runs. Loading the driver and waiting for the server to answer therefore happen only after the window is built, and they delay the first screen. The data source should open while the window is being built. The first use of the connection should wait for that opening to finish. A failed opening must still reach the window's first statement and the error report, exactly as it does today, and the next action must still try again. The first query the list asks should also be able to run early.

Today Connection opens lazily. reopenIfBroken() checks m_broken and whether database() is open, then runs the opening steps: m_beforeOpening, the engine, and the m_afterOpening list. Every statement goes through it, so the whole cost of opening falls on the window's first statement. The connection and its driver live on the thread that made them. Qt allows a connection to be used only on the thread its driver belongs to, so I cannot simply call reopenIfBroken() from another thread.

My plan is a worker QThread that runs reopenIfBroken(). Before it starts, I move the driver to the worker. When it ends, the worker moves the driver back to the caller's thread. Every accessor that reads state the worker might be changing first calls awaitOpeningAhead(): database(), describe(), engine(), isBroken(), answerLost(), readOnlyNotice(), the opening-step setters and the destructor. That method joins the worker and drops it. It does nothing when called on the worker itself, because the worker's own reopenIfBroken() reaches database() too. The caller never holds the connection while the worker runs, so I need no locks.

A failure on the worker must not escape the thread. I store it as an exception_ptr. The next reopenIfBroken() on the caller's thread rethrows it once, and std::exchange clears it, so the following action opens again in the usual way. That keeps today's error path exactly as it is. The optional warm-up runs only after a good opening. Its errors are swallowed, because the statement that asks the same thing again will meet them. openAhead() returns early if the connection is already open and not broken. Before starting, it also waits for any earlier opening-ahead to finish. main then calls openAhead with keyWidthsEnforced as the warm-up, which probably needs the schema header included there.

The tests should run the existing start-up failure case twice: once opened by the first statement and once opened ahead. Both must show the error at start and succeed after the folder can be made. That checks that the stored failure is thrown exactly once and that a later opening still works.